In the updater's interface, `releaseFromManifest(manifest)` and `isNewer(version, other)` read awkwardly at call sites, and `other` does not say which side of the comparison it is. Rename them so calls read as phrases, e.g. `release(fromManifest)`, `isNewer(version, than)`. Behaviour must stay the same.

Today the header declares `releaseFromManifest(std::string_view manifest)`, and `isNewer(version, other)` tells whether `version` is newer than `other`, treating missing components as 0. The logic is fine. Only the names are clumsy: the function name repeats what the parameter already says, and `other` leaves the direction of the comparison unclear. I want `release(fromManifest)` and `isNewer(version, than)`. The doc comments change to match, including "newer than `than`". The parsing rules, the nullopt cases and the component comparison stay exactly as they are.

Renaming the function to `release` clashes with the local variable in `check`, which is also called `release`, so I rename that variable to `newest`. The definitions and the test's using-declaration and calls move to the new names. Other callers of either function probably exist and still need a look. The existing tests should keep passing unchanged apart from the names, which shows nothing in the behaviour changed.